The wrapper state reader mishandles empty or missing input. Asking it to skip a name when no bytes remain, or to decode a null text pointer, should fail cleanly with a clear reason. It should not proceed as if empty input were valid, and it should never scan zero bytes.

At the moment, skipName calls std::memchr on mBytes with mLeft as the length and never checks whether anything is left. When mLeft is zero, memchr returns null, so the result is probably false anyway. Still, mBytes may be null or sit at the end of the buffer at that point, and passing such a pointer to memchr is questionable even with a zero length. An early return of false when mLeft is 0 makes the intent explicit and leaves the remaining behaviour unchanged. In decodeText, a null text is quietly treated as length 0. The function then continues, and whatever it reports later for empty input may not say that the pointer was missing.

I will make the null case return false immediately and set reason to "there is no text", so the caller gets a specific message. Once that is in place, strnlen can be called directly. Tests should cover skipName returning false on an exhausted reader, and decodeText with nullptr returning false with that reason and leaving bytes empty.